The manual's PDF export prints as one plain flow. There is no cover, no table of contents, no page numbers, no running heads, no page break before each chapter, and no way to pick the paper size or the margins. I want a book-like PDF with these parts, set per project in the project settings and saved in the project's settings file. A subtitle, a version line and a logo picture from the project's assets should go on the cover. New projects should start with the book layout turned on. Existing projects must print exactly as before, and their settings files should stay byte-for-byte the same.

Right now TProjectSettings covers fonts, link and table styling and the spell-check language. SetDefaults resets those fields, ToJson writes them, writing SpellLanguage only when it is set, and FromJson reads whichever keys are present and then clamps them or snaps them to allowed values with OneOf. Nothing describes how the PDF is laid out, so the printer can only produce one plain flow. I need a group of Pdf fields: cover, contents with a depth, a page-number style, running heads, chapter breaks, paper, margins, subtitle, version line and logo.

Compatibility shapes most of the decisions. The defaults are all off, no paper and no margins, which is the plain flow older projects already get. That lets an older project load unchanged. ToJson writes the whole Pdf block, after the other keys, only when something differs from the defaults. I put that test in PdfBookLayout, which any later PDF code can call to decide whether to print as a book. The contents depth, subtitle, version line and logo don't switch the book on by themselves, but they are still user input, so ToJson also writes the block when one of them is set. I compare the depth against a default-constructed TProjectSettings rather than repeating the 3. New projects get SetNewProjectPdfDefaults instead of changed SetDefaults, which keeps "absent key" meaning "old behaviour".

For validation I reuse OneOf, but it always falls back to "solid", which is wrong for page numbers and paper. I give it a fallback parameter that defaults to "solid", so the existing link and border callers keep their behaviour. Page numbers fall back to "none" and paper to "". The paper value is trimmed first so " letter " becomes "Letter". The depth is clamped to 1 through 6. Logo paths get their backslashes turned into forward slashes so a path written on Windows works everywhere.

Margins need a real parser, and the printer will probably need the same one, so ParsePdfMargins goes in the header. It reads one to four numbers in millimetres in CSS order: one value for all sides, two for top/bottom and sides, three for top, sides and bottom, four clockwise from the top. Empty or blank text gives kPdfDefaultMargins. I use std::from_chars, which ignores the locale, and turn commas into dots first so "12,5" is accepted. A token must be consumed completely, so "10mm" fails. The value must be finite, which rules out "nan", and lie between 0 and kPdfMaxMargin. Five or more values give nullopt. In FromJson, text that doesn't parse is cleared rather than kept, so it prints with the defaults, and text that does parse is stored trimmed but otherwise as the user typed it, commas included.

Elsewhere, the settings dialog needs controls for all of this plus the project root, so it can list the pictures under assets for the logo. The project-creation path has to call SetNewProjectPdfDefaults, and the PDF printer has to act on these fields. Those parts still need a look.

Tests should pin down the following. A plain project writes no "Pdf keys. A book project writes the exact key order after SpellLanguage and reads back to the same text. A subtitle alone is written even though PdfBookLayout stays false. Each value is clamped or snapped: depth 9 becomes 6 and 0 becomes 1, "roman" becomes "none", "B5" becomes "", "10mm" becomes "", and backslashes in the logo path become slashes. The margin cases cover one to four values, a comma decimal, negative, over the maximum, units, nan and five values. Finally, a newly created project file should start with the book layout on.